Compression results in the archive code carry their failure as a bare std::string inside tl::expected. Nothing in the type says what that string means. Readers can mistake it for an archive error. In fact a zstd failure only means the entry gets stored uncompressed, and the writer logs a warning. Every signature that passes a frame around also repeats the long expected type. I want compression failures to have their own named type that says they are not archive errors, plus one short name for the result of compressing a frame. The logged text and the stored bytes should not change.

Today compress_frame, both overloads, returns tl::expected<Bytes, std::string>. That error string is zstd's error name, or whatever kept compression from starting. StoredPayload::choose (both overloads) and the private frame_if_kept take the same type. The header comments say a failure leaves the entry stored as is, with the failure kept for the writer to report. The type gives no hint of this. A std::string error looks like any other message and could be passed along next to the archive's DatError without anyone noticing the difference in meaning.

I'll add a small struct, CompressionFailure, with a single reason string. Its comment will say it is not a DatError and why: the entry is still written, just raw. FrameResult becomes the alias for tl::expected<Bytes, CompressionFailure>, and every declaration that takes or returns a frame uses it. I considered two lighter options. An alias over the bare std::string would shorten the signatures but still let any string in silently. Reusing DatError would say the wrong thing, because the archive did not fail. A distinct struct forces every place that builds a failure to say so explicitly, and that is the point of the change.

Other code has to change with it. Everywhere that builds tl::unexpected(std::string(...)) must now wrap the text in CompressionFailure. That includes the thread-local compressor used for parallel compression: its missing-context path and its exception catch both build these. The code that reads the error also needs a look. Wherever StoredPayload stores or reports the failure, it must now read .reason. I'll check where the message is formatted into the log line so its text stays identical. In the implementation of compress_frame, each return of ZSTD_getErrorName needs wrapping too.

The existing tests should keep pinning the behaviour. The choose table keeps its expected failure text "Allocation error", both with and without checksum. The stream-writer test still expects exactly the warning "Compression failed for eor/portal:0x0000002A: Boom". These tests need their error literals rewritten as CompressionFailure, and the choose table's frame field retyped as FrameResult. If they pass unchanged otherwise, that shows the refactor keeps the message and the choice between frame and raw bytes the same.